A size walk, or a project search, that meets a mount point below the folder it measures still stats that mount point. When that filesystem does not answer (a dead network mount, say), the stat blocks and the whole scan hangs. Walks should pass such mount points without touching them, and code that resolves folders should avoid filesystems already known to be hung.

Today the header declares filesystem_of, which looks a path up in the last mount table read. Nothing tells a walk which mount points lie under its root, so SizeWalk stats every directory entry that is not a symbolic link. It only learns from the device or mount id that an entry is another mount, and by then the stat has already called into that filesystem, which may never return. The guard pool already tracks filesystems whose late calls are still stuck, but that state is not exposed. So I am declaring mount_points_below(path), which lists table entries strictly under a scan path in table order and reads only /proc. I am also declaring presumed_hung(filesystem), which asks the pool.

Checking names against the table costs only string work, which is cheaper than putting every stat under a deadline. A mount the table does not list still falls back to the device check. The path itself must be excluded, or a walk rooted at a mount point would skip itself. The root "/" needs care when names are joined to build candidate paths. I also have to look at how a table read goes stale. Tests should check that a listed mount point below the root is never stat'ed, that the root itself is not in the list, and that presumed_hung turns true after a missed deadline and false once the call returns.